The skinning code asks "is this control a windowed one?" very often: during painting, message handling, and walks over child controls. It answers with dynamic_cast to TWinControl, and that compares class names up the class tree on every call. This shows up as overhead on paint paths, which run constantly.

We want that check to be cheap, with exactly the same answers as before: a windowed control or null, handled the same way for const and non-const controls. Every call site should stay a one-line check.

In this file, OwnerReadyForPaint, ControlIsActive, HandleSkinCommand and HandlePlainMessage each do a dynamic_cast of OwnerControl to TWinControl, const or non-const, just to learn whether the owner has a window. The same pattern is repeated across the skin helpers, the fade timer, the adapter, hit-testing and TWinControl itself. On these paths dynamic_cast walks class names at each step of a paint, so the cost grows with how deep and how often we paint.

TControl already has a virtual IsWindowed, and TWinControl returns true from it. So I will add an inline AsWindowed helper beside TWinControl, in const and non-const overloads. It checks for null, calls IsWindowed, and then does a static_cast. That gives the same null-or-pointer result that callers already test. To make the static_cast sound, I will mark TWinControl's IsWindowed override final, so no subclass can turn the answer off. I still need to check that no class outside TWinControl's tree returns true from IsWindowed. If one does, the static_cast would be wrong, and that is the one real risk here. Adding a separate type-tag field would only duplicate what the virtual already says.

In this file each change is mechanical, because the helper takes the same argument and gives the same kind of result. The null check inside AsWindowed also covers the HandlePlainMessage path, though that path already returns early when OwnerControl is null. Other files switch over the same way. A test should confirm that AsWindowed returns the object for a TWinControl and for a subclass like TCustomControl. It should return null for a plain graphic control and for a null pointer, in both const and non-const forms. Existing paint and focus behaviour should stay unchanged.